MPlug::elementByPhysicalIndex copies the whole list of logical indices of an array plug on every call just to read one entry. Code that walks an array by physical position therefore costs quadratic time on large arrays. The lookup should be constant time for stored arrays, with the same results and errors as today.

Today elementByPhysicalIndex calls NodeStore::logicalIndices, which copies the node's stored index vector into a local vector. It then bounds-checks physicalIndex against that copy and picks one element. numElements already avoids the copy for plain array attributes that are not element-level: it looks up the arrays table under the key with its own level unset. So the fast path exists but is inlined there. I'll factor that lookup into a private storedIndices helper that returns a pointer to the stored vector, or null. numElements will use it, and a new public logicalIndexAt will index into it directly.

Array attributes with the elements flag, and any other kind, keep falling back to logicalIndices, so their behaviour stays the same. On the fast path I'll also require levelsSet on the key. A physical index at or past the size returns false, which the caller turns into kInvalidParameter as before. Tests should cover an in-range index on a sparse array returning the right logical index, an index equal to the size failing, and a missing attribute failing.